The POSIX file-search code defines its own case-insensitive wildcard matcher, and the POSIX modules each rely on errno translations that have no single shared home. The wildcard matching needs one definition that other code can reuse. The errno-to-system-error mapping should be defined once and used by every POSIX module. Search results and reported error codes must not change.

Right now `MatchesPattern` lives in this search file beside a small `Minuscule` helper. It matches greedily and keeps one backtrack point, the last `*` seen. `?` matches any single character. Letters are compared after folding only ASCII `A`–`Z`, so other bytes must match exactly. Once the name is used up, any trailing `*` in the pattern are skipped, and the match succeeds only if the whole pattern is consumed. So `*` matches an empty name, and an empty pattern matches only an empty name.

I want this matcher defined once in a place other code can reach, not inside the directory-scanning translation unit. I am moving it rather than copying it, so there is no second, drifting version. `FindFirst` and the other find calls here still call it, so I need to check they get its declaration from an included header. `Minuscule` goes with it, because nothing else here uses it.

The errno translation also needs one shared definition. This file and the other POSIX sources probably use errno-derived codes. They should all include the new `platform/posix/ErrnoCodes.h` instead of depending on where those codes happen to be declared now. Windows code keeps using the codes in `SystemError.h`. Any other POSIX file that maps errno still needs to be checked.

Tests should pin the matcher's behaviour at its new home:
- `*` and `?` handling, including `*` against an empty name;
- backtracking with several stars;
- case-insensitive ASCII matching, with non-ASCII bytes compared exactly;
- the empty-pattern case.

A search through `FindFirst` should return the same entries and the same error codes as before.